The network settings dialog has no way to set a sending limit for the mail server. Some servers refuse more than a certain number of messages in a period. Users need to say "send at most N messages per M minutes" on the mail page, where empty or 0 means no limit, and have it saved to the settings file.

Today the dialog's header exposes only the page control, the server, port, name, email and connection controls, and the OK and Cancel buttons. The mail page's server group has rows for "Mail server:" and "Port:" built with addLabelledRow. The settings object probably already carries FRateCount and FRateMinutes and a SendLimit() check, but that still needs a look. Nothing in the dialog reads or writes them. A plain labelled grid row per field would read badly, so I want one sentence-like row: "Send at most" N "messages per" M "minutes". I'll build it in a createLimitRow helper returning a QHBoxLayout, with two QLineEdit members exposed as ed_RateCount and ed_RateMinutes so tests can drive them. A forward declaration of QHBoxLayout is enough in the header.

Edge cases matter. Only whole numbers are accepted: typing "-5x" must leave "5". A value of 0 shows as empty, and an empty field is written as 0. Each field needs its own label for the accessible name and a hint for its description. Tests should check the labels, the read and write round trip, the INI key order on a fresh file, whether the limit is active, and that Enter moves focus through both fields before reaching Name.